The tour only photographs the demo, so nobody can see what the installed program shows on a workshop PC the first time it runs with its services out of reach. Two cases are wanted: no catalogue on disk, and a catalogue on disk. Each needs its own pictures and its own index so the screens a new user meets can be reviewed.

Today the tour is a single entry point, ExecutaTour. It drives the demo, which means the demo flag is never off in a tour. TPasseio always writes its index to tour.json inside pasta. A first run has to be the installed program on a fresh documents folder, and one process cannot be both that and the demo. So each case runs as a program of its own: the tour starts `tovra --tour DIR --tour-caso CASE` with the service address on a closed port. In main, a set tour-caso then leaves Demo off. The header gets ExecutaTourCaso(programa, tempo, pasta, caso). It accepts "sem-catalogo" or "offline" and returns 0 when it reached the pictures.

TPasseio takes an index name that defaults to "tour.json", and each case writes pasta/tour_<caso>.json. That way the child never overwrites the parent's index, and the parent can add the child's pictures to its own. An unknown case name probably needs an error return. The sem-catalogo leg depends on the vehicle entries telling the user the catalogue is missing, and a first-run test should pin that message for both entries.